The traffic monitor does not tell us enough on a shared RS-485 line. A well-formed reply from a unit other than the one we asked is shown as an ordinary reply, not as an error. The monitor does not show how long each answer took after its request. A read reply gives only its hex bytes, so nobody can see the register values in it. The hex column also sits in the middle of the row and gets cut off.

Wanted:
- replies from another unit are flagged as errors and labelled as such;
- each row shows its response time in milliseconds;
- the words of a selected read reply can be decoded, one register per row;
- the bytes move to the last column, where they can be seen whole.

Today `describe()` copies the request's function, first register and count into each row it builds. For received frames it also keeps `m_check` and `m_exception`. `wholeReplyOf()` compares `view().unit()` with `request.unit`. `answers()` calls `answersShape(view(), ...)`, so every question the log asks about a reply parses the frame again, and that parse checks the CRC again. `category()` marks as errors only time-outs, echoes, exceptions, late replies and frames that fail their check. A valid frame from unit 2, sent in answer to our read of unit 1, passes as a normal reply. The `TRequest` we build in `requestOf()` has no timestamp, so no response time can be worked out.

First I record `sent.timeMs` in `requestOf()`, with -1 meaning no request has been seen. In `describe()` I store the request's unit on the base row. For any row that is not a request, I compute `m_elapsedMs` as the event time minus the request time, clamped at zero with `std::max`, but only when a request time exists. The clamp guards against clock skew between events. Time-outs get an elapsed value too, which is useful to see.

For received whole frames I keep the unit, the function and the first data byte from the parse that is already done. I store the byte as an `int16_t`, using -1 when there is no data. With these fields `wholeReplyOf()` and `answers()` no longer re-parse:
- `answers()` checks that the function with its exception bit stripped (`& 0x7F`) matches the request;
- for function 3 it accepts an exception, or a byte count of exactly `2 * count`.

This mirrors `answersShape()` without calling `view()`. I am keeping `answersShape()` itself, because the new `readWords()` still needs it.

`fromOtherUnit()` is true for a received, whole, CRC-ok frame when a request is in force and its unit differs from `m_requestUnit`. I fold it into `category()` as an error. In `meaning()` I place it ahead of the "late" wording and wrap the frame's own meaning, giving "resposta de outra unidade (…)". That keeps the detail of what the frame held. An exception from another unit becomes "resposta de outra unidade (exceção …)", which changes an existing test expectation. A write echo from unit 3 is flagged the same way.

`readWords()` returns words only for an OK function-3 reply from the asked unit that has the right shape and is not an exception. It reads big-endian pairs starting after the byte-count byte, stops at the requested count, and reports the first register. The decode pane in the monitor uses it.

For columns, I replace the magic numbers with an enum. It adds an elapsed column titled "Resposta (ms)" and moves hex to the end, and `columnCount` becomes the enum's last value. The header comment, the monitor's width table and the `line()` test expectation must follow. A request's line now has an empty response-time field, and its hex comes last.

Tests should pin down:
- the other-unit cases, both read and write echo, are categorised as errors and given the wrapped meaning;
- a request's elapsed text is empty;
- the line order puts the meaning before the hex;
- `answers()` still rejects a read reply with the wrong byte count.